Today the program has no state that tracks whether a call is up, so a carrier that is gone can't be told apart from one that was never there. It also keeps no tally of how much data has come in. I want both tracked: clear the call when the line is hung up, and count every byte the driver takes in. That way lost calls and receive limits can be judged reliably.

Right now HangUp sends a carriage return, notes RxHead and closes the serial port, and RxGetChar only pulls the byte at RxTail and advances the tail modulo kRingSize. Nothing in this file says a call ended or counts traffic. Session state is getting a CallUp flag, which is set at log-on and cleared on redial, and the serial state is getting a BytesReceived counter. This driver is where both have to be kept up to date. HangUp should clear session.CallUp itself, so that every hang-up path, including ones that don't go through the dialling code, leaves the flag false. The clear should come before anything else happens. Doing that needs the session_state header.

I put the count in RxGetChar instead of RxAvailable or the receive interrupt because that is where a byte actually leaves the ring and reaches the program. Bytes that are held back or still waiting in the UART aren't counted until they are consumed. The counter is 64-bit and is never reset, so run bounds work from a starting value rather than zero. A test should check that BytesReceived goes up by exactly one for each RxGetChar call, and that HangUp leaves CallUp false.